Multisampling and several drawing behaviours still fall short of Direct3D 9. A multisampled back buffer or render target is now accepted, but the draw path ignores it. The multisample render states are not applied. A depth surface whose sample count differs from the target's makes GL draw nothing. Indexed draws ignore SetStreamSourceFreq instancing. Depth bias ignores the real depth resolution. A viewport larger than the target is not cut at its edges. Pre-transformed vertices with no depth test are clipped by z. Auto-generated mip levels go stale after rendering into the texture. Draws from a locked buffer miss data written under the lock. Each of these should behave as Direct3D 9 does.

Right now ApplyFramebuffer attaches whatever depth surface is set. It never compares that surface's sample count with render target 0's. With multisampled surfaces now possible, an application can pair a multisampled depth buffer with a single-sampled target, or the other way round. GL then treats the framebuffer as incomplete and nothing is drawn. Direct3D would at least draw colour. So when both surfaces exist and their Samples() differ, I drop the depth attachment, log the mismatch once, and let the draw go ahead without depth. In ApplyGLState I also set GL_MULTISAMPLE from D3DRS_MULTISAMPLEANTIALIAS. GL_SAMPLE_MASK is enabled only when the low 16 bits of D3DRS_MULTISAMPLEMASK are not all set. The mask value is cached in the shadow state so glSampleMaski runs only when it changes.

Depth bias is converted today by assuming 24 bits, or 16 for the D16 formats, and scaling by 1 << bits. That assumes GL's offset unit is exactly one step of a fixed-point format. Implementations differ, and float depth formats have no fixed step at all. I ask the GL probe for the offset unit of the surface's internal format, falling back to GL_DEPTH24_STENCIL8, and divide the bias by it.

Instancing is ignored today. DrawIndexedPrimitive always binds divisor-less attributes and issues a single draw. InstanceCount reads stream 0's frequency: with D3DSTREAMSOURCE_INDEXEDDATA set, the low bits are the instance count. ApplyVertexInput gets an instanced flag. For streams flagged D3DSTREAMSOURCE_INSTANCEDATA it sets a divisor from the frequency's low bits, and it caches divisors per attribute location. The flag has to join the "same input" check. Otherwise a switch between instanced and plain draws with an unchanged declaration would keep stale divisors. User-pointer input gets no divisor. A count above one goes to glDrawElementsInstancedBaseVertex. A count of one with INDEXEDDATA set still counts as instanced, so the divisors match what the application asked for. DrawPrimitive stays non-instanced, as in Direct3D.

The viewport is used exactly as set in glViewport, the projection's half-pixel terms, the viewport uniform and the point-scale height. DrawViewport cuts the width and height so the viewport ends at render target 0's edges, when its origin lies inside the target. All four uses switch to it so they agree. For pre-transformed vertices drawn without a depth test and without a vertex shader, I enable GL_DEPTH_CLAMP. Direct3D does not clip those at z, but GL would.

The stream checks in both draw calls move into CheckStreams. It also flushes each stream's pending lock, and the index buffer's for indexed draws. That way a draw from a locked buffer sees what has been written so far, not what was last unlocked. PrepareDraw marks the bound targets written. ApplyTextures then regenerates stale AUTOGENMIPMAP levels in a separate pass before binding any unit. Generation binds on unit 0, and doing it mid-loop would clobber a binding just made. The Surface, header and Init changes that enable multisampling come with this. The resolve texture is probably used for reads of multisampled targets and needs a look.

Tests should cover several cases. A draw with mismatched depth sample counts should still produce colour. An instanced indexed draw should produce the expected number of copies with per-instance data advancing. A viewport wider than the target should map correctly. A D16 target with depth bias should apply it. Pre-transformed vertices with z outside [0,1] should draw when Z is disabled. Sampling mips after rendering into an autogen texture should see the new contents. A draw from a buffer still locked should use the written data.